The list operations (context menu, cut/paste, sort handling) are bound to the whole editor view, so they cannot be built or tested without it. I want them to depend only on the few view calls they actually use. Behaviour, including the context menu's New, must not change.

CListOperations holds a CZoEditView reference and includes its header. It uses only a handful of view calls: ResolveTyping, FillList, OnNew, ShowRecords, RefreshAndReselect, ListChangeDone, rows, isSorted and selectedChannel. I'm narrowing the reference to a ListOperationsHost interface, which CZoEditView implements with overrides. ShowRecords takes CZoEditView::PageRefresh, so PageRefresh has to move out of the view class into a namespace-level enum the host can declare. The view's comment then points to it.

The context menu's New item currently goes through m_view.onCommand(IDC_NEW). I'd rather not expose the whole command dispatcher on the host. Calling OnNew directly loses whatever gating onCommand probably applies, so I check form.isEnabled(IDC_NEW) first, and New stays inert when its command is disabled. A test should build CListOperations against a fake host. It should check that New from the menu calls OnNew only when IDC_NEW is enabled, and that leaving the sorted order asks for ShowRecords with PageRefresh::Keep.